When the whole test suite runs in one process rather than one process per test, every test shares a single temporary folder that also serves as the working directory and home. Files one test leaves behind, and any change it makes to the current directory, can then reach later tests. That makes results depend on test order and makes a whole run differ from CTest's one-process-per-test runs. Each test should start with the folder exactly as a lone test would see it: empty except for the scanner configuration folder without backends, and current.

Today main() creates one QTemporaryDir, makes it current and uses it as HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It creates the .no-scanners folder that SANE_CONFIG_DIR points at, and then RUN_ALL_TESTS() runs everything. Under CTest each test gets its own process and so its own fresh folder. In a single run, though, the folder holds whatever the previous tests wrote, and the current directory is wherever the last test left it. The comment that says each test process works in a folder of its own describes the CTest case only.

Making a new folder per test is not an option here. The environment variables are set once before QApplication starts, and SANE reads its configuration folder from the environment only once. So I keep the one folder and reset it instead. A PrepareTestDir helper deletes every entry, including hidden and system entries but not . and .., recreates .no-scanners and sets the folder current again. Real directories are removed recursively. Symlinks, including links to directories, are only unlinked with QDir::remove, so a cleanup never follows a link out of the test folder. main() calls the helper once, replacing its own mkdir and setCurrent, and a gtest EmptyTestEventListener calls it from OnTestStart.

OnTestStart fires after a suite's SetUpTestSuite. Anything a suite prepares in the folder for all its tests would therefore be wiped, so suite-shared state has to live somewhere else. I'll note that in a comment, and I still need to check whether any existing suite writes into TestDir() during SetUpTestSuite. The listener must be appended after InitGoogleTest and before RUN_ALL_TESTS. Deleting the folder's contents also removes .config, which the code may recreate as needed. That is probably fine, since a lone test starts without one too.

Some tests' helpers change alongside this, such as the modal and message-box handlers now returning a handle that the caller keeps in a local. Those show the same aim of nothing leaking from one test into the next. A test should pin down that a file written by one test is absent in the next, and that the current directory is the test folder again at each start.